Converting many enthalpies to saturation temperature at the standard pressure is slower than it needs to be. Each call repeats the same early steps of the search. I want that path faster, but every result must stay exactly the float the full search returns, including for enthalpies outside the search bracket.

Today SaturationTemperatureForEnthalpy bisects its bracket from scratch on every call and evaluates the enthalpy at each midpoint. At a fixed pressure the first few midpoints are always the same, because they depend only on the bracket and not on the requested enthalpy. Their enthalpies can therefore be computed once for the standard pressure and looked up instead of recomputed. This probably matters where many readings are converted at once. I prefer this to a coarser approximation or a different root finder because those would shift results by an ulp here and there. The chart and the other solvers' tests probably rely on exact agreement with the reference.

The risk is in the comparisons. A looked-up midpoint enthalpy must be the same float the search would compute, and it must drive the same branch at every step. Inputs below and above the bracket must also fall through exactly as before, and other pressures must skip the table entirely. So the test sweeps h from -60 to 500 in 20001 steps at kStandardPressureHpa. With ASSERT_EQ it demands bit-identical agreement with reference::SaturationTemperatureForEnthalpy, and it prints h on failure.